The tag editor dialog's public methods, EditPendingTags and BeginEdit, and its private handlers use capitalised, button-derived names such as MP3PrevClick. That clashes with Qt's lowerCamelCase convention and with the rest of the codebase. Rename them to match, so callers and tests read consistently, with no change in behaviour.

The dialog's public entry points today are EditPendingTags, which calls BeginEdit and then runs exec(), and BeginEdit, which binds the set and shows the start entry. Its private slots are named after the form's buttons (MP3PrevClick, MP3NextClick, MP3OkClick, MP3CancelClick), and the helpers ShowEntry, StoreEntry and Unbind are capitalised. I'm renaming them to editPendingTags, beginEdit, onPrevious, onNext, onOk, onCancel, showEntry, storeEntry and unbind. The main window is getting the same on-prefixed slot treatment, so the two stay consistent. I'm keeping the widget object names like MP3Album and MP3Filename, because tests look them up with findChild by those strings.

This is purely mechanical. The bounds checks in onPrevious and onNext, and the start-index check in beginEdit, keep their current logic. The rename does reach every caller. In this test fixture, the modal helper and the open() helper need updating, as does the NoEntryShowsNothing test, which calls editPendingTags with -1 and with 3. The other test files that call beginEdit need the same update, and the remaining callers of the dialog probably need a look too. There is no new behaviour to pin down, so the existing tests compiling and passing with only their calls renamed is the check.